The unit test for the channel table (BuildChannelTable, ResetFinishState) reads and writes the channel records of TData directly, without holding DataLock. The header says those records are guarded by DataLock and that clang's thread-safety analysis now checks this, so the test is wrong by the rule it is meant to uphold and will not build cleanly under the analysis. The test should follow the same locking discipline as production code, while still checking the same values.

Today the ChannelMap test builds the table and then touches d.Channels freely. It checks the status and status text of entries 16 and 3, and the name and text value of entry 3. It seeds values on entries 201, 203, 5 and 6. Then it calls SetDeviceStatus and ResetFinishState and checks the results, all without DataLock. The header now marks TData's fields GUARDED_BY and the functions REQUIRES or EXCLUDES. The lock is not re-entrant. So every direct access to Channels needs DataLock held, and it must not be held across calls that take a lock themselves.

That second point sets the shape of the fix. I scope a plat::LockGuard on d.DataLock around the first checks and the seeding, and let it drop before SetDeviceStatus and ResetFinishState. SetDeviceStatus takes StatusLock, not DataLock, but ResetFinishState probably takes DataLock itself. Holding one lock over everything would likely deadlock, or at least fail the EXCLUDES annotation. After the reset I take the guard again for the remaining checks until the test ends. I could have added an unannotated escape hatch or a locked-accessor helper, but a plain guard matches how the other test files now handle Snapshot and ConvThreads.

The test still has to pin down the same facts. The default table marks undefined channels 100 and unused ones 99, with their texts. The reset zeroes the LongValue of entry 201, and leaves entry 203's value and text at 256. The later assertions on entries 5 and 6 keep their meaning. Nothing asserted changes, only when the lock is held.